The benchmark that compares an in-memory trade server with a file-backed one runs both servers and all their clients on the main thread. Whenever one server works through a round of ticks, the other cannot answer its traders, so each side's timings absorb the other's work and the comparison is skewed. I want each server to answer on its own so that neither delays the other's replies. Start-up failures should still be reported clearly, and both servers should still shut down cleanly before the large-file start-up measurement runs.

Today `main` builds both `ServerApp` instances with `std::make_unique` on the main thread, starts them, and creates the bench accounts through `desk().engine().createAccount`. It then connects the `Trader` clients, which run on that same thread. At the end it resets `g_memory` and `g_file` to tear everything down. With a single event loop, a burst of work in one server blocks replies from the other. The per-side `seconds` therefore measure contention as much as store speed.

My fix is to give each `Side` its own `QThread` and create the server inside it. I cannot build the server on the main thread and then move it, because a database connection serves only the thread that opened it. The store now also keeps a checkpointer and an flock descriptor tied to that connection, so the opening thread matters all the more. So `Side` holds the thread in a `unique_ptr` and a raw `server` pointer that lives in that thread. To run code there before any object of mine lives in it, I move a short-lived `anchor` QObject into the thread and post a lambda to it with `Qt::BlockingQueuedConnection`. The lambda constructs the server, calls `start()`, and creates the `tradersPerServer` accounts. Account creation has to move into the lambda as well, since it goes through the same connection. A `started` flag carries the result back, and on failure the main thread prints `errorString()`. That read is acceptable because the blocking call has already returned and the server still exists. The traders stay on the main thread and connect to `tradePort()`, which is exactly the cross-thread load I want to measure.

Teardown gets the same care. Assigning `{}` would destroy the server from the main thread, closing its database from the wrong thread. Instead, for each side I first clear the traders so the clients disconnect while the server is still up. Then I post a blocking `delete server` to the server object itself, which runs in its own thread, and finally `quit()` and `wait()` the thread. The thread must not be stopped before the delete, or the queued call would never run. This has to be finished before the large-file start-up section.

A run should confirm several things. Both sides start and log in all traders. Failures still exit with the server's message. Shutdown produces no Qt warnings about objects or database connections used from another thread. The memory and file timings should also no longer rise and fall together when only one side is busy.